When a forecast point loads its tides, the tide record is filled in with only the station number. The forecast screen therefore cannot say which tide station the curve comes from, how far that station is from the forecast point, or when the next high or low tide is. Users need this information to judge whether a distant station's tides apply to their spot. A point load should ask for the highs and lows along with the hourly predictions. When a load succeeds, it should leave the record holding the station's title and its distance from the point in nautical miles.

Today PointLoad::start reads the station's position into a GeoPoint and marks the TideRecord for concurrent or serial requests. It then starts the forecast. Once it is ready, it looks up the nearest tide station. The lookup callback stores the error and the found station in the result and fetches a date window of tides. PointLoad::applyTides copies the answer into the record. When the fetch succeeded and a station is known, it also copies stationNumber into tides.station. Nothing else about the station reaches the record, so the screen has nothing to show beyond the curve.

TideRecord can now make a third request, for the highs and lows, but only when it is told to. Because PointLoad owns the record for a point load, I set that flag on the record right where the concurrency mode is set. The point loads always want the next-tide line, so this is the natural place. Setting it per caller inside the screen would be more likely to miss a path.

For the distance, the lookup callback is the right spot to compute it. It already has the found station's latitude and longitude, and it can capture `point` as the start and tides lookups already do. I work it out from GeoPoint::milesBetween times kNauticalMilesPerMile and keep it in the result as tideStationDistanceNm. I do this whenever a station is found, even if an error string came with it, because it costs nothing and keeps the result honest. Computing it later in applyTides would mean carrying the forecast point into that function. I leave the tide fetch itself and the finishIfReady ordering alone.

In applyTides, the station name and distance should follow the same rule as the station number. They are set only when the tides answer has no failure and a station exists, so a failed fetch never pairs a fresh name with stale tides. The name comes from tideStationTitle on the found station, into tides.stationName, and the distance goes into tides.distanceNm. The Result struct in the header needs the new distance field, and TideRecord needs the stationName and distanceNm members and setWantsEvents, if those are not already there. A test should pin down three things. First, a point load issues the highs-and-lows request. Second, a successful load leaves the record with the station's title and a distance matching the station's offset from the point. Third, a failed tide fetch leaves the name and distance untouched.